Every frame, each command sent to a serial board becomes its own write to the driver. With several commands per frame across four ports, that means many system calls, and the event loop keeps being woken just to flush output that has already gone. A frame's output to each port should reach the driver in one write, with the same bytes on the line and in the same order.

Right now Output pumps, checks PortOpen, and drops the text if what QSerialPort already holds plus the text would exceed kOutBufferSize. Otherwise it calls port_.write and pumps again. Each port_.write probably also arms QSerialPort's write notifier. A frame issues many small Outputs through SpectrumAnalyse, so the per-call cost adds up. I want a nestable hold/release pair on the control. While a hold is in effect, Output only appends to a pending string, with no pump or system call unless the batch would overflow the limit. Release hands the whole string on in one go. Unsent bytes must count both QSerialPort's buffer and the pending batch, so the drop limit and unsentOutput stay honest. If a batch would overflow the limit, it is better to send what has collected so far than to drop.

When sending, if QSerialPort holds nothing, I write straight to the descriptor so no notifier is armed. Only what the driver refuses goes to port_.write. A write error other than EAGAIN or EINTR means the device is gone, so it fails the port. Between these steps the line can go down, so I check with a cheap usable() that skips the hang-up query. The frame timer has to hold all four boards around SpectrumAnalyse and release them before DrainReplies. A test should pin down three things: nothing reaches the pty while held, held bytes count as unsent, and the whole batch arrives on release, with writes going straight out again afterwards.